Programming a board over the FTDI bit-bang link works only against real hardware. The simulated rig cannot exercise it: COM1's simulated FT232R never moves the rig's clock, so edge timing is not modelled. We need the simulated adapter to advance the rig's time, so `--ftdi` runs can be tested end to end like the other links.

Today `TSimEnvironment::Rig` builds each rig's demo ports by passing `rig->Clock` to `MakeDemoPorts`. Other code treats that clock as the rig's `TTiming`: `TimingFor` returns it, and the targets take it as well. The new FT232R simulation on COM1 needs to move time when it sets pin states. It probably takes an advance hook on the underlying clock, not the timing wrapper, the way the engine tests build it through `AdvanceOf(Clock)`. So I pass the inner `rig->Clock.Clock`. The targets keep the outer one, and edges driven through the adapter land on the same timeline they read. I'll add a short comment, because the `.Clock.Clock` form looks odd.

Other pieces go with this. The environment gets `AdapterFor`, returning `Com1Adapter`, and it is passed into each board job along with the ftdi flag. A CLI test should program COM1 with `--ftdi`, check the flash contents, check that transfers are non-zero, and check that the serial driver is re-attached. Running `--ftdi` on COM3 should fail with exit code 4 and the message "COM3: FTDI link not available!" while leaving the target untouched. Combining `--ftdi` with `--fast` should be rejected with exit code 2.